When the terminal view is scrolled back and held, such as one line up after Shift+Up, new output written at the cursor is not repainted where that row actually appears on screen. The output should show up at its visible position, so a scrolled view never displays stale cells.

Feeding 60 lines fills the scrollback. Moving the cursor to row 6, column 1 and then scrolling one line up means that visible row 5 is drawn on screen row 6. Writing two blue-background cells there should paint screen row 6 blue. I suspect the output path invalidates the rectangle for the buffer row without adding the scroll offset of the held view. The repaint then lands one row off, and the cell that changed stays stale until something repaints the whole window. The fix probably belongs where written cells are turned into an invalidated rectangle. It should map buffer rows through the current view offset, and it should clip rows that have scrolled out of view instead of invalidating outside the client area.

The test should pin the pixel, not only the buffer. I sample cellPoint(0, 6) after feeding "\x1b[44m  \x1b[0m" and expect RGB(0, 0, 155). That proves the repaint reached the screen row where the held view shows the cell. Checking state alone would miss a repaint that lands off by one row.